When compressing with a level, the CLI fixes the level's setting up front and ignores the input's length, its data and the memory limit. We want a level to choose a setting suited to each input within the memory limit, and to report the model and order it actually used.

Today the job request has only two compression-related kinds. A level collapses into JobKind::compress with a fixed setting taken from a level table, so the library never sees the level. Yet the library's auto path can take the level through its options and make the choice from the input. That is why I'm adding a distinct compress_level kind. The request also needs an int level field next to setting, and the comment on chosen should say it covers the level case too. I'm keeping this separate from compress_auto because the level restricts the search to its own rows, whereas auto ranges over every setting.

Elsewhere, kind_of has to map Choice::level to the new kind. call_library should copy the options and set level before calling compress_file_auto. run_job fills request.level from the context. verbose_line must print the chosen model and order for every kind other than decompress. Probably test and list still need a look there. A test should check that a level job reports the setting it really used, and that this setting stays within a small memory limit.